Today the player only knows a recording's telemetry when the camera wrote its own log. For any other recording the strip stays black, there is no speed box, no G-sensor events, no map marker and no real clock. Recordings whose telemetry comes from other sources should show all of these. Users also want to add a GPS track from a separate device ("Load GPS track…" in the context menu) and line it up with the picture using Alt+[ and Alt+], with Shift for finer steps. The alignment should be remembered for that recording at the next start.

Right now the dialog has a PlaybackSession, the IncidentNavigator and the ClipExportController. DrawTelemetry paints the strip only from a camera log. When there is no log, or the log is unreadable, the surface stays black and the speed box stays empty. Incidents are set at the start from the log's events, and the information panel shows no playing clock. What is missing is one owner for the playing recording's telemetry, whatever its source, plus the GPS track the user adds. I'm adding a PlayingTelemetry member, built with the offset store's user file path. I expose it through Telemetry() so tests can inspect it.

The non-log sources are read off the GUI thread, so StartPlayback only starts the loader. The results come back through a changed callback, TelemetryChanged. That handler has to drop stale deliveries, where the path no longer matches the session. It also has to leave camera-log recordings alone, since their events were already found at the start. Otherwise it loads incidents from a timed camera track, or resets them, and refreshes the slider marks. Drawing splits into DrawTimedTelemetry for recordings without a log, with FeedTimedPosition keeping the map on the track's position. ShowPlayingClock blanks the clock when there is no valid date and time. LoadGpsTrack runs the open dialog and remembers the placement. NudgeGpsTrack moves the track by plus or minus 1 or 0.1 seconds. Those steps are wired to new key commands, whose bindings have to allow a shifted bracket to arrive as a brace. The context menu gains its entry before "Export clip…".

Tests should pin down several things against generator-made recordings with known expected samples. The strip's readouts and speed should match those samples. Page Down should reach the hard brake. The clock should show the creation time plus the played seconds. A nudge should shift the track, and the offset should persist across restarts. The context menu should now count four entries.